The model-based property test checks the ledger, the summaries and the stock lists against the model after every step. It does not check the warehouse's period screen, "Info Mutasi Stok 2", which reports the opening and closing stock of a warehouse over a date range, either per item or per colour. That screen could drift from the true stock and the test would still pass. The test should also confirm that, for a few periods including ones that start before and end after the session's documents, the screen's opening and closing figures in kg and pcs equal the model's balances, per item and per colour.

Right now checkInvariants compares several database views with the model. The last one before the 681 list is flist_stok_keluar at a given day. It builds a map from the rows, renders the rows when something differs, and fails through RC_FAIL. Nothing calls orvena_db3.finfo_mutasigw, the function behind the warehouse period screen. So if its opening or its in/out movements are computed wrongly, nothing here catches it. The header comment lists the promises checked, and it needs to name this one too.

The model already has what I need. balances(m, day) gives the kg and pcs per item and colour at the end of a day. The opening for a period is the balance at the end of the day before it starts (p.from - 1). The closing is the balance at the end of p.to. The function returns awal1/awal2 as opening, and masuk/keluar as movements, so I compute the closing as awal + masuk - keluar in SQL and compare all four figures. I call the function with warehouse '30' and the flag 1, passing the period dates through sut.date, and filter to items like '30.1700%'. In per-item mode I blank the colour key on both sides. In per-colour mode the function reports the colour by name, so I left-join warna_baru on the name, limited to the codes 'A01' and 'B02', and fall back to f.warna. I pick three periods: one ending on day 0, one straddling it from -5 to 30, and a long one from -45 to 30 per colour. Together they exercise an empty or partial opening and movement inside the range. Every document is dated at 10:00, so a day-based model matches even if the per-colour query cuts the period at its last second.

I key both sides by a pair of item and colour and hold the figures in a std::array of four doubles, which needs the <array> include. I considered comparing against a closing column if the function has one. But deriving the closing from opening plus movements checks the movements too, and that is the point.

Edge cases need care. Items with no stock and no movement may appear as zero rows from the function but be missing from the model, or the other way round. So I drop entries from both maps whose four figures all round to zero with r4 before comparing sizes. Several places in the warehouse add into one item/colour key, so I sum with += rather than assign. I compare with the same 5e-5 tolerance the other checks use, and I bump sut.checks so the count stays honest.

The test should pin down several things. Opening and closing match the model per item for the first two periods and per colour for the third. No extra non-zero rows appear. No model stock is missing. When there is a mismatch, the failure message names the mode and the day range and renders the rows for shrinking.